The dense stage does poorly on ground seen at a grazing angle, such as a long slope of terraces photographed from eye height. Far terraces end up sparsely covered. Every pair at a narrow angle gets thrown away as too loose, even though a depth error there mostly slides the point along the ground and barely moves it off the surface. The points that are kept on flat, square-on walls also sit off the surface by centimetres. I want far ground and walls covered to within about 2 cm, without keeping loose points, and with point spacing down receding ground close to the spacing across it.

Today MatchPair takes SGBM disparities through Disparities and uses them as they are. WriteViewPoints then walks the depth map every stride rows and columns. It rejects any point whose pair disparity falls below kMinDisparity, which is 90, and counts it as Loose. That threshold is derived for a ray meeting its surface square on. On ground at a grazing angle the ray runs nearly along the surface, so a depth error moves the point along the ground and off it only by the sine of the incidence angle. Those pairs are good enough there, yet they are all discarded, so far terraces lose their cover.

My first fix is to scale the threshold by that sine. SineOfIncidence estimates it from the map itself. It back-projects the depths aStep pixels left, right, up and down, crosses the across and down differences to get a normal, and takes the absolute cosine between that normal and the ray. Near the border, or when any of the five depths is non-positive, it returns 1, so the old threshold still applies. I clamp the result at kLeastSine, 0.1, so a pair with a very narrow angle is never accepted on a surface estimate alone. Noisy neighbouring depths could fake a grazing slope, and the floor limits how much that can cost.

The second problem is accuracy on walls. SGBM's disparities tend toward whole pixels. Where the disparity barely changes, the whole map is biased by up to a quarter pixel in one direction, which at narrow angles means centimetres of depth. RefineSubpixel recomputes a 7×7 SAD at five whole disparities around the rounded match. It picks the least of the middle three and fits two lines of equal slope. I chose that fit over a parabola because it follows the fraction without a pull toward integers. I skip the pixel in three cases. One is when the curve is too flat, meaning it rises less than two grey levels per window pixel. Another is when the refined value moves more than one pixel from the matcher's. The last is when the rows above and below differ by more than 2·kSlant. In that last case the window straddles several disparities and the fit would be pulled, while SGBM's values, changing row by row, already avoid clinging to one pixel. The window bounds also have to stay inside the image at the shifted column, or that pixel is left alone. Refinement runs only on the left map in MatchPair, before the stop check.

Third, on receding ground one row can cover much more ground than stride columns do, so points end up sparse down the slope. I change the row loop to visit every row. An in-between row writes a pixel only when its neighbours above and below both have depth and differ by at least 2·stride·z/fx. Roughly, that is when the ground advances farther down one row than the written columns are spaced across it. I skip the last row when it falls between stride rows, because it has no row below.

Other files need changes too. The synthetic renderer has to supersample pixels that span many texels, or grazing ground gets aliased and the test would measure the renderer rather than the matcher. A SlopeScene with SlopePoses, a six-terrace benchmark set, and 2 cm scoring also belong there.

The test should pin down 2 cm near-share and cover for each terrace of the six-terrace set, and check that the existing sets do not regress at 10 cm. It should also watch µs per point, since the extra rows and the refinement cost time.